The directory search routines FindFirst and FindNext, and the entry erase path, are laid out differently depending on whether long-name support is compiled in. Reading and maintaining them means following two shapes of the same logic, and a value is computed or a buffer set up in one place for one build and elsewhere for the other. I want both builds to follow one consistent structure, with each value set up where it is used, and with no change in behaviour: the same results, the same FSerrno codes, and the global long-name pattern cleared once a search finishes.

Today FindFirst and FindNext each store the result of FILEfind in a local, clear lfn::gPattern unconditionally when long names are enabled, and then branch on that result. FindNext also builds its 13-byte pattern copy from rec->searchname only inside the short-name branch. On the long-name side it instead terminates and validates the pattern kept in the record's own field and points lfn::gPattern at it. FILEerase computes the entry's starting cluster and fo->dirccls up front, before the compile-time branch, even though the two paths use them at different moments.

I want one shape per routine. In both search functions I test FILEfind directly and clear lfn::gPattern on each outcome: in the failure branch before setting FSerrno to CE_FILE_NOT_FOUND, and in the success branch just before fill_long_name. The pattern is cleared on every path out of the search, exactly as now, so nothing observable changes. I considered keeping the stored result, but the local exists only so the pattern can be cleared before the branch, and clearing inside each branch keeps the long-name cleanup next to the code that depends on it.

In FindNext I hoist the pattern copy out of the else so it is prepared the same way in both builds. The short-name check then becomes a plain else-if on FormatFileName, still returning CE_INVALID_FILENAME. In the long-name build the copy is made but not used; memcpy of 13 bytes into a stack buffer costs almost nothing, and the bound stays kPatternMax, so searchname is never read past its 13 bytes. One edge case I need to check: between setting lfn::gPattern and calling FILEfind there is the guard that stops entry indexes wrapping past 16 bits. If that early return leaves gPattern pointing into the record, it is an existing gap that this reshaping does not fix, and I should look at it separately.

In FILEerase I move the cluster and entry_cluster reads into each branch. In the long-name branch they come before erase_entry_and_long_name. In the short-name branch they come after the name byte is marked dirent::kDeleted. GetFullClusterNumber should read the cluster fields, not the name byte, so the value should be the same, but I want to confirm that. The reads still happen before Write_File_Entry, so fo->dirccls is captured before anything else can change it.

Tests should pin down the unchanged behaviour in both build options. FindFirst and FindNext should return the same entries in order, -1 with CE_FILE_NOT_FOUND at the end of a listing, and CE_INVALID_FILENAME for a bad pattern. With long names enabled, lfn::gPattern should be null after both a hit and a miss. Erasing a file with EraseClusters set should still free its chain in both builds.